Body fixture dumps in the bodies directory carry no reliable header. Nothing says which camera body a file models or where its widget dump came from. Each fixture should open with the body's name and then the libgphoto2 source of its dump, and the suite should enforce this.

The test EveryFixtureParsesAndNamesItsDump walks every fixture name, expects at least ten of them, and checks that Body(name) parses into a non-empty widget map. It never looks at the raw text. A fixture could therefore lose its provenance comments and still pass. I want each file, at KAVELO_BODIES_DIR plus "/" plus the name plus ".txt", to start with two specific comment lines. The first begins with "# " and names the body. The second begins with "# libgphoto2 2.5.30, camlibs/ptp2/cameras/" and points at the dump it was taken from.

The simplest check is to open the file with an ifstream, read two lines with getline, and test each one with rfind(prefix, 0) == 0, which is a prefix match. I will not check these lines through the parser. The parser probably skips comments, so the check has to read the raw file. If the file fails to open, getline leaves both strings empty and the prefix checks fail, which is the outcome I want. The fixture files themselves probably need their headers added or fixed so this passes.